In the review window, the chart and the trace are not linked: clicking an exchange in the zoomed-in chart does nothing, so finding that exchange's line in the trace means scrolling for it by hand. A click on an exchange should bring its line into view in the trace, mark it as selected, and stop the trace from following. A click where the chart has no exchange should change nothing. The live traffic view's chart should behave the same way.

Right now the review chart only reports span changes, and the window uses them to drive the scroll bar. Nothing goes from the chart to the trace. My plan is for the chart to report which exchange was clicked, and for each window to turn that into a trace selection. In the review window the chart's exchange index is already the trace line index, so it can go straight to `trace_->select`. In `TrafficView` the source probably holds a moving window, so the index needs `source_.firstNumber()` added. I am keeping the chart unaware of the trace and letting each owner do the mapping, because the two windows number their lines differently. The review window already calls `follow(false)` when it is built. I still need to check that selecting a line leaves following off and scrolls the line into view.

The test should zoom in, using four presses of Plus, until the columns are single exchanges. It then clicks at several column x positions inside `plotArea`: near the start, the middle and near the end. For each click it checks that `selected()` equals that column's first exchange, that the line is among `linesInView()`, and that `following()` is false. For the edge case, it sets a span whose right end lies past the last exchange (1999.5 ms), clicks at the plot's right edge, and checks that the earlier selection is unchanged.